The slideshow reduces every photo to screen size right after decoding it, and the downscaler only accepts a complete picture. The decoder therefore has to produce the whole full-size bitmap in memory first, and by the time it is reduced, its rows are long out of the cache. I want the reduction to take the picture in strips of rows as the decoder hands them over. Feeding it in strips must give byte-for-byte the same result as reducing the whole picture. Calls that don't fit, such as the wrong width or too many rows, should be refused. The reduction itself should also get cheaper.

Today `Downscale` does everything in one call. It validates the view, allocates the output, and copies rows when the size doesn't change. Otherwise it builds the horizontal taps and `yScale` and walks every source row. For each row it first runs `RowIsOpaque`, then either `FilterOpaqueRow` on the 8-bit pixels or `RowToLinear` followed by `FilterLinearRow`. The filtered row is added into `current`, and into `next` where it spills over, and `EmitRow` writes each finished target row. All of that state lives in locals, so the whole source has to be available up front.

To accept strips, that state has to outlive a call. I'll put the taps, `yScale`, the row buffers, the source and target row counters and the output bitmap into a `State` behind a `unique_ptr`. `Start` sets it up, `AddRows` consumes rows, `Done` reports when all source rows are in, and `Finish` hands the bitmap over. `Downscale` then becomes a thin wrapper around the same path, so the whole-picture case and the strip case can't drift apart. Allocation happens in `Start`, apart from the `linear` buffer that `AddRows` resizes, and `Start` is the only place that catches `bad_alloc`.

For cost, I'll drop the separate opacity pass. `FilterOpaqueRow` can AND each pixel's 32-bit word as it loads it and return false if alpha wasn't 0xFF everywhere. The caller then filters that row again the general way, which is rare for photos. Pixels become a four-float vector type, so each pixel's channels are handled as one value. The opaque path can also multiply the inner taps once: the edge samples carry their own weights and the ones between are whole and share one. I still need to confirm in `BuildTaps` that the inner weights really are equal, or results will change. I'll also shrink the linear grid from 16-bit to 14-bit, which cuts the `toSrgb` table to a quarter. Every 8-bit value must still survive the round trip, so the table build needs a look for that.

Edge cases. A single tap must not read a second sample, and two taps must not add an empty inner sum. `srcY` is carried across calls, so `y + 1 == srcHeight` still closes the last target row whatever the strip boundaries are. I'll guard against emitting once `dstY` reaches the output height, so that rounding in `rowEnd` can't write past the last row. `AddRows` rejects a call when nothing was started, when the width differs, or when the strip holds more rows than remain. The same-size path copies rows straight into the output. `Start` resets any earlier state and fails on non-positive sizes. `Finish` returns nothing until every row has arrived.

The header has to declare the new class, with `State` forward-declared and the constructor and destructor out of line so the `unique_ptr` works. The benchmark should gain a case that decodes the JPEG in strips and feeds each strip straight in, next to the plain decode, so the reduction's share can be read off. The picture window probably needs to move onto the strip interface afterwards.

Tests should feed strips of one row, a few rows, and the whole height. Each must match `Downscale` byte for byte on a random opaque picture with one translucent pixel, which exercises the fallback inside a strip. A second test covers the refusals: adding before `Start`, too many rows, the wrong width, and `Finish` on an unfinished picture, followed by a clean run that succeeds.